Stored attendance records carry no identity of their own. A control that reads the log cannot tell which records it has already stored, and it cannot ask the terminal to erase only up to the last record it kept, so records can be lost or read twice. The control also has no way to confirm that the terminal it reached knows the communication password.

Records should carry a stable number that counts up from 1 and is never reused. Controls that expect the old five-field records must keep working unchanged. There should also be a way for the terminal to prove the password back to the control.

Today RecordArray turns a record into a five-entry JSON array: enroll, verify mode, in/out mode, time text and work code. ReadRecordArray rejects anything that is not exactly five entries. TRecord is gaining a Number field, where 0 means not known. So the writer has to be able to add a sixth entry, and the reader has to accept five or six. I am not adding a new array shape, because older controls only understand five entries. Instead, RecordArray takes a withNumber flag, and the side that knows the peer's protocol version decides. The emulator probably tracks this per link and keeps version 1 for a control that sent no challenge of its own. Every caller of RecordArray needs a look so it passes the flag. A five-entry array reads back with number 0.

Numbers travel as JSON numbers, which are doubles, so I validate them in one place: a RecordNumber helper in an anonymous namespace. It accepts a value only if it is a double, whole, not negative and not above 2^53, the limit up to which a double stays exact. Then it converts to qint64. NumberField wraps the same check for top-level message keys, such as an "erase up to this record" argument, so messages and record entries follow the same rule. A malformed sixth entry makes the whole record invalid rather than turning quietly into 0.

For the terminal's own proof I build on PasswordProof instead of adding a second HMAC routine. The challenge becomes a fixed "terminal " prefix followed by the control's nonce, a space, and the terminal's nonce. This ties the proof to both challenges and keeps it distinct from the control's proof, as the header comment describes.

Tests should cover:
- a round trip of a record with and without its number
- a five-entry array giving Number 0
- rejection of fractional, negative, string and larger-than-2^53 numbers
- exactly 2^53 being accepted
- TerminalProof differing from PasswordProof for the same password and nonce